When an overwrite entry backs up its target, it copies the whole file first, even though the entry replaces the target entirely. Where the volume allows it, the old file should simply become the backup. The backup must keep the target's original read-only bit, and an overwrite of a file held open should still work.

Today the overwrite path in mode 0 calls takeBackup, which copies the target to the backup without overwriting and fails the entry if that copy fails. Overwrite writes the new file whole, so the old file does not need to stay at the target in the meantime. I want a moveToBackup that renames the target to backupPath_ with win::moveFile when no backup exists yet. If the rename fails, because the backup is on another volume or a handle without delete sharing blocks it, it falls back to takeBackup. That keeps the same failure logging for free. The entry has already cleared the read-only bit on the target, so a renamed backup would lose it. When originalAttributes_ is valid and read-only, I set readOnly on the backup and drop the normal bit.

Once the target has been renamed away and rewritten, a memoized checksum from the pre-flight would be stale. So verifyChecksum without a probe should read through freshProbe instead of liveProbe. Whether every caller of that overload really wants fresh reads still needs a look. The test runs the overwrite twice, with the target not open and with it held open without delete sharing. In both cases it should check the new target contents, that the target is no longer read-only, and that the backup holds the old contents and is read-only.